The format tests still write real files through the old buffer-file write path, but that path is going away. The tests should check a writer's output bytes and each file's outcome without touching disk, so they keep pinning the byte format once writing moves into the job run.

Today the MA and DF tests create a TempFolder, call WriteMAfile or WriteDFfile into it, and read the result back with readBytes. WriteBufferFile is being removed, so those calls will stop compiling. A test that only wants the bytes for what FieldBuffer holds should render them directly. So I'm adding a shared helper, rendered, to the test support file. It calls RenderBufferFile with a writer such as WriteMAField and an optional UTF-8 BOM flag, and returns the result as a QByteArray. If rendering refuses the buffer, the helper records a failure with the reason and returns empty bytes. Output naming then gets tested through OutputFileName on its own, and the empty-buffer case is checked as empty bytes.

Tests that need end-to-end behaviour get a second helper, convert. It runs a ConversionJob through RunJob with a small RunObserver that collects each FileOutcome and never asks to stop. The header comment says this is how the window and rekoda-cli run a job. The observer also checks that fileDone indices arrive in job order. The header has to include the conversion job and buffer_file headers. The FileSizeLimit stub for Windows stays as it is.